The graph-build tests compare neighbour lists one node at a time. When one list is wrong, the failure shows only that node's entry, not the rest of the layer around it. In the determinism test, `again` is compared layer by layer without first checking that it has as many layers as `one`. I want each layer's adjacency compared as a whole, so a failure shows the full layer and says which layer it is, and so the node count is pinned as well.

Right now `SmallBuildLinksByTheRules` checks four separate `as_list(g.neighbors(0, i))` expectations for nodes 0 to 3. It would not notice a fifth node, and a failure prints a single list out of context. In `OneWorkerIsDeterministic...`, one loop over nodes checks `pool.node(i)` against `one.node(i)`. Inside that loop, a second loop over `one.layer_count()` compares `again.neighbors(l, i)` with `one`'s. The test asserts that `pool` and `one` have the same layer count, but never does so for `again`. If `again` had fewer layers, it would be indexed by a layer it lacks. A mismatch also does not say which layer failed.

I'll add a small helper to the shared testing header that returns every node's list on one layer, in node order. Each test then compares a `std::vector<List>` per layer. In the small build, the four expected lists become a single literal, which also fixes the node count at four. In the determinism test, the node check becomes its own one-line loop. I add `ASSERT_EQ(again.layer_count(), one.layer_count())` before a per-layer comparison that streams `l`. I prefer the helper to a custom matcher or a whole-graph equality operator, because layer-level diffs are easy to read and the helper stays in test code.

The persist round-trip test and the insert tests have the same pattern, so they move to the helper too. Each test file's using-declarations change to match. This file no longer uses `as_list`, so its declaration goes, but `as_list` stays in the header because the helper uses it. The expected contents stay the same; only the order of the literal follows node order. For example, the small build's lists become {1,2,3}, {0,2}, {0,1,3}, {2,0}.